The main window's slots still carry names like New1Click, Peast1Click and FormShow, which say which menu item they hang off rather than what they do. Give them names that say what they do, so the window reads clearly, while the menus and shortcuts keep behaving exactly as now.

Today TFormMain exposes slots named after menu items: New1Click, Open1Click, Save1Click, Saveas1Click, Quit1Click, Copy1Click, Peast1Click and About1Click. There is also a private FormShow, which showEvent calls once, guarded by m_firstShowDone. The names tie behaviour to widget names, and "Peast" is a misspelling. I'm renaming them to newDocument, openDocument, saveDocument, saveDocumentAs, quit, copyControl, pasteControl and showAbout. FormShow becomes fillScenesOnFirstShow, since that is what it does after applying the defaults.

The menu object names such as "New1", "Peast1" and "About1" stay as they are. Anything that looks actions up by object name keeps working, so I only change the member-pointer targets in buildMenus. The file logic the tests now reach through free functions like SaveDocumentAs and OfferToSave lives in app/file_commands.h. The slots probably delegate to those, so the main window needs that include. Callers of the old names elsewhere still need a look. A test should check that each shortcut still fires the same command.